Storing a password from the sync dialog can hang forever. The scheduler reads the stored password from the Secret Service on the sync's worker thread, and the dialog also reads it off-thread. After such a read, a later write from the window's thread never finishes, because the keychain's jobs expect to stay on one thread. Every read and write of the password should happen on the window's thread, and the read still must not hold up the dialog or the scheduler. A sync that finds no stored password should still ask the user for one.

Right now CPasswordStore::Read runs a QKeychain job and blocks until it finishes, using a local QEventLoop. CSyncScheduler calls it from Work, which runs on the sync's thread. CSyncDialog calls it through RunOffThread so the window opens without waiting. The Secret Service's jobs are tied to the thread of the first job, so once a read happens on a worker thread, a later Write on the window's thread waits forever. Moving the blocking Read onto the main thread would avoid the hang, but the dialog would freeze while the service answers or while it is missing. What I need is an asynchronous read that runs on the main thread.

I'll split the current Run into two pieces. Prepare sets the key and turns off the insecure fallback. ResultOf turns a finished job into a Result using the given failure message. Run keeps its blocking behaviour built from those two, so Read and Write stay the same. The new Fetch heap-allocates a ReadPasswordJob and leaves autoDelete at its default, so the job deletes itself. It connects finished to a lambda with `context` as the receiver, so the callback never runs after the dialog or scheduler is gone. The lambda captures server, user and the callback by value. I'll move the read-failure text into one constant so Read and Fetch report the same message.

The callers have to change too. The dialog swaps RunOffThread for Fetch. In the scheduler, Request sets m_bRunning and emits started. If m_password is already known, it launches straight away. Otherwise it fetches the password first: on Done it caches the password and calls Launch, and on any other result it clears m_bRunning and either asks the user or finishes with the service's error. That logic moves out of OnDone. The Job struct then keeps a plain password, and Work goes away.

A test should start its own session bus and gnome-keyring before anything else touches D-Bus. It should run a sync that prompts for the password, then open the dialog twice: once to store the password and once to check it reads back. This pins down the hang, because the second write has to complete.